The folder picker tests build their own scratch address book by hand. They make a temporary directory, create a store file, read its personal address book id, add folders one by one, open the library, and on teardown clear injected faults and close the library. Other test files repeat the same steps with small differences, and it is easy to forget part of the cleanup. The picker tests should get their throwaway address book from the common test support. Each test should still see the same folders in the same order, and everything should be released when the test ends.

Today the fixture's SetUp makes a store file in a CTempDir and creates it with WabStandinCreateStore, naming the first folder "Zeta". It reads the personal address book id through a Pab() helper, then adds Mike, Alpha and Kilo through an AddFolder() helper that wraps WabStandinAddFolder with a fixed-size id buffer. Finally it calls g_wabLib.Init on the path. TearDown calls WabStandinClearFaults and g_wabLib.Close. The hostile import test repeats the same create, get-pab and init sequence, and it closes by hand at the end. This is the kind of setup a shared helper should own.

I plan to use the scratch-book object from support/storefile.h. I construct it with g_wabLib and L"Zeta" as a member, and it gives me pab(), AddFolder() and Open(). SetUp then shrinks to three AddFolder calls and ASSERT_TRUE(book.Open()), followed by log.Clear(). TearDown goes away entirely, because the object's destructor is meant to do the close. I still need to check that the destructor also clears standin faults, as the old TearDown did. If it doesn't, a fault left over from one test could leak into the next. The CTempDir member and the store path string are no longer needed, and neither are the two includes for the standin and the old test support header.

Member order matters here. zeta is now initialised in its declaration from book.pab(), so book has to be declared before it, and it is. log comes first, which keeps it capturing before the book exists, and SetUp clears it afterwards anyway. I am keeping the comment about folder order (first folder first, then the others in creation order) next to the book, because the expected lists in the tests depend on it.

The refresh test adds Bravo while the dialog is open. That call now goes through book.AddFolder, which should write to the same open store the dialog reads from. The existing expectations should pin this down unchanged. Before the refresh the tree shows Zeta, Alpha, Kilo, Mike. After it, Bravo appears between Alpha and Kilo and the selection is kept. Every other test should pass as before, with nothing left behind between tests.